A request with "Upgrade: websocket, x-other" and "Connection: Upgrade" is taken for a WebSocket upgrade, but Qt does not hand it to its WebSocket server. So it sits unanswered with its idle timer off and holds one of its address's places. Such requests should get an immediate 400 and be closed, so the address keeps its places.

Today classroomRequest splits the Upgrade value on commas and sets a websocket flag if any token equals "websocket". It then marks the request as an upgrade whenever Connection also carries "upgrade". Qt only treats the connection as a WebSocket when the whole Upgrade header is websocket and nothing else. A mixed list is classed as an upgrade here, yet Qt never completes it. I will use Qt's rule instead. Trim the header, compare it case-insensitively to "websocket", and only then, with Connection: upgrade, set upgrade. Any header that names websocket among other tokens, and any websocket header without Connection: upgrade, becomes halfUpgrade, which the server already answers with 400.

Edge cases for the reading tests: " WebSocket " with padding and mixed case is still a full upgrade. "websocket, x-other" is half, not full. "h2c" is neither and stays an ordinary request. A server test should send many mixed-list requests, more than one address's places. Each should get 400 and be closed, the open connections should drop to zero, and a plain GET should still return 200. The halfUpgrade comment in the struct needs widening to cover this case.